The asynchronous socket layer does more work per notification than it needs to, and that cost adds up on busy connections. Each readiness callback and each arm or disarm reaches the event loop or the kernel again. Every connect attempt creates its own timer object. Calls such as GetPeerName and Attach repeat kernel queries whose answers cannot change. I want the same notifications as today (OnReceive, OnSend, OnAccept, OnConnect, OnClose, OnOutOfBandData), in the same order and with the same error codes, but with fewer system calls and fewer event-loop round trips for each event. Sockets must still be safe to delete from inside a handler.

Today each QSocketNotifier activation calls ReadReady, WriteReady or ExceptionReady directly. Every Post then asks the loop for a dispatch through ScheduleDispatch, and every change to an armed flag toggles a notifier at once through UpdateNotifiers. A connect starts its own single-shot QTimer. ReadReady asks FIONREAD and, when that finds nothing waiting, peeks a byte anyway. WriteReady during a connect calls getpeername on top of SO_ERROR. DispatchNotification asks FIONREAD again before every FD_READ. GetPeerName calls getpeername on every call. Attach sets O_NONBLOCK without checking whether it is already set, and it arms the write notifier just to learn that a fresh connection can write.

I want the queue to own batching. UpdateNotifiers becomes a request: if the queue is inside a readiness callback or a wait, it records the socket id, and otherwise it applies the change at once through a new ApplyNotifiers. Each activation lambda brackets the ready call with BeginReadiness and EndReadiness. That way posts made during the callback are dispatched at its end, and the recorded notifier changes are applied after that dispatch, instead of each post scheduling its own loop pass. EndReadiness may dispatch a handler that deletes the socket, so nothing after it may touch this. The pending changes are keyed by id and looked up again before use, and Unregister drops the socket's id from the set.

The connect time-out moves to timers that the queue starts and stops itself. They are keyed by timer id and map to the socket's generation id, so a timer that fires after the socket is gone finds nothing to call. OnTimer checks that the id is its current m_nConnectTimer. ReleaseHandle and FinishConnect stop the timer. The timer callback runs inside the same readiness bracket. I could keep a QTimer per socket, but that means creating an object for every connect and gets no batching.

The system calls I drop are the ones the socket already knows the answer to. The one-byte MSG_PEEK in ReadReady already tells bytes from the peer's close from an error, so the FIONREAD before it adds nothing. A new m_bReadSincePost is cleared when FD_READ is posted and set by Receive. If no read came in between, the bytes that caused the post are still there, and DispatchNotification can skip its FIONREAD. When m_bCloseSent is set, the peer's close came after its last byte was read, so Close skips the drain ioctl. For a connecting socket, SO_ERROR alone decides the result. Attach now tries getpeername first and keeps the peer name, since it cannot change for that handle, and ReleaseHandle clears m_bPeerKnown. Attach also posts FD_WRITE directly, as Accept does, instead of arming a notifier. SetHandle therefore starts with write disarmed. Attach now always returns true; the AsyncSelect result probably cannot fail for a handle that was just accepted, but I still need to check that.

The header needs netinet/in.h for the stored sockaddr_in. The forward declaration and the QTimer include go away. The queue needs Post to hold off ScheduleDispatch while a batch or a wait is active. The wait's tick timer moves onto the same context object. I still need to check the end of Wait, so that it dispatches and applies any pending notifier changes.

Tests should pin these down:
- exactly one OnSend after Accept and after Attach of a connected handle;
- no lost OnReceive when a handler does not read;
- a dropped FD_READ when a read has emptied the buffer;
- a connect time-out that still fires and lets the socket connect again, and none after Close;
- GetPeerName after Attach and after a connect;
- OnClose once, with the drain skipped;
- a handler that deletes its socket from within a readiness callback.